The app can send one device's stored settings record to another device. This happens when the chosen device changes, or when the device service is bound to a different path, before a fresh full read has arrived. Settings should only be written back to a device when the held configuration came from a complete read of that same device.

Right now DeviceConfig is just whatever the last full read filled in. Nothing records which device it came from. The worker starts with CurrentDevicePath set to a placeholder and rebinds the service through UsbServerC_Start when the selection changes. So a write can go out carrying the previous device's record, or data read while the service was still on the placeholder. I will add two guarded byte-array paths. DeviceConfigPath is the service path in force when the last full read arrived. ServicePath is the path the service is bound to now, set in BindDeviceService. I will also add a single predicate, DeviceConfigHoldsChosenDevice. It takes the device-state lock and requires the held path to be non-empty, to not be the placeholder, and to equal CurrentDevicePath. It also requires the info-cache name to match the selected cache name. I will make PlaceholderDevicePath a function so the worker and the check share one value. ResetDeviceState has to clear both paths.

The data callback probably needs to record ServicePath into DeviceConfigPath when a full read lands, and the senders need to consult the predicate; I still need to check those call sites. Tests should show that a record read from one device never reaches another after reselection, and that select → read → change holds until the read completes.